Writing the bitmap of an X-ray frame takes longer than it should. After calibration the code walks the whole frame again just to count the histogram for the display window. It then builds a 65536-entry lookup table for every frame, maps every pixel into a buffer the size of the frame, and only then writes the file. The acquisition should be able to reuse a histogram it has already counted and map pixels in bulk. The grey values and window levels must stay exactly the same as today.

Today `FindWindowLevels` does two jobs in one call. It counts a 4096-bin histogram over the given geometry and then finds the 1 % cut points from either end. So a caller that already walks the frame, like the correction, cannot hand its counts over. I am splitting it into `CountWindowHistogram` and `WindowLevelsOf`, which share a small struct holding the counts and the number of samples counted. `FindWindowLevels` stays as the composition of the two. The threshold moves from rows × columns to the stored sample count. A geometry that does not fit still counts nothing, so the levels fall back to 0 and 4095. In the writer, a histogram passed in is used only when its sample count equals height × rowWidth; any other histogram falls back to counting the frame.

For mapping, the scalar `MapToWindow` works in doubles, which is why the writer caches it in a table. Instead I am adding a bulk overload that computes the value in integers for windows a histogram can produce: 0 ≤ low < high ≤ 4095. With d = high − low and m = ceil(2^32 / d), the result is (y·m) >> 24, where y = high − s. Samples at or below `low` give 255 directly. The rest are clamped to low+1..high, so y < d and y·m stays below 2^32. Any other window, including a flat one or one that is not ordered, goes through the scalar function sample by sample. The inner loop is plain enough for the compiler to vectorise, with an AVX2 clone where the build supports it.

The writer can then map a group of rows into a piece of about 64 KiB and write it while it is still in cache, instead of holding the whole frame in memory. A test should compare the bulk mapping with the scalar mapping for every sample value 0..65535 and every window with 0 ≤ low < high ≤ 4095, plus flat and out-of-range windows. It should also pin `WindowLevelsOf(CountWindowHistogram(...))` to the old levels, including geometries that do not fit. `CorrectXrayImage` and the benchmarks need the new histogram parameter.